The editor can only select rectangles. Users want ellipse, lasso and polygon selections, made with the Select tool's "Make a ellipse selection", "Make a lasso selection" and "Make a polygon selection" buttons. An effect such as Negative should change exactly the pixels inside the shape and leave the rest of the bounding box alone. This must hold for 1-bit images too. Crop should keep taking the shape's bounding box. Copying should be able to keep the shape, with the unselected pixels transparent. Undo to a same-size image and Deselect must behave sensibly. Without this, any non-rectangular edit spills across the whole box.

Today the document model describes a selection only as `selection`, a `SelRect`. `ApplyToWorkArea` runs an operation over that rectangle, `CopySelection` copies the rectangle's pixels, and `IsSelected` is a box test. Nothing can say that a pixel inside the box is out of the selection. So the view's ellipse, lasso and polygon tools have nowhere to put their shape, and an effect would recolour the whole bounding box.

My plan is to keep the bounding box as `selection` and store a per-pixel mask next to it, as `selectionMask`. One entry per box pixel, row by row, set by `SelectShape(box, mask)`. Crop and the plain box copy keep working from the rectangle unchanged. `IsSelected` consults the mask when there is one. `ApplyToWorkArea` runs the operation on the box and then writes back only the masked pixels. I rule out a polygon or path representation: the lasso and the ellipse both rasterise to pixels anyway, and the operations act on pixels. A separate `CopySelectionShape` gives the shaped copy with an alpha channel (0 outside, 255 inside), so the existing `CopySelection` stays an opaque box that crop and current callers rely on.

Normalisation matters so that a rectangle stays a rectangle. A mask that covers its whole box collapses to an empty mask. A box that runs off the image is cut to the image, and the mask is cut with it. If the remaining part is all set, as with `{5,3,2,2}` on a 6 by 4 image, that becomes `{5,3,1,1}` with no mask. A mask whose size does not match the box is ignored, and the box alone is used. After `Undo` to an image of the same size, the shape should survive. `Deselect` has to clear the mask. After that, `IsSelected(5, 3)` is true again, probably because with no selection the whole image counts.

One-bit images need care. The write-back must go through individual bits so the format stays `Bilevel1` and unselected neighbours keep their bits. With pixels packed most significant bit first, the notch on an all-black 8 by 3 image has a known result. Row 1 gets pixels 2 and 3 white, which is 0x30. Row 2 gets pixels 1 and 2, which is 0x60.

The tests should pin all of this on the model itself. I will use a notch shape: the 3 by 2 box at (1,1) with its top-left and bottom-right pixels left out. On a ramp, Negative has to change exactly the pixels where `IsSelected` is true, and every other pixel must equal the original. The box copy must be 3 wide, have no alpha, and start at the original (1,1). The shaped copy must carry alpha 0 and 255 in the right places. The edge-case test covers full-cover collapse, clipping, a wrong mask size, undo, and deselect.

Beyond the model, the view has to switch from the old `DocView` to `TImageView`, build the shape from mouse gestures, and hand it to `SelectShape`. The edit form then owns the model through a pointer tied to the view's bitmap. Widget-level tests drive ellipse drags, lasso outlines and polygon clicks. They check that an effect touches only the inside and that Crop takes the bounding box.